The deviation chart can only be drawn into its own window. That leaves no way to put it on a printed page, into a PDF report, or into a stand-alone SVG or PNG picture. Anyone who wants the chart in a report has to take a screenshot, which is a bitmap tied to the window's size and pixel ratio. The chart should be drawable at any given size, into any painter, using only vector strokes and fills. It should look the same as on screen, including the background gradient and the grid, so that pages and exported files match the window.

Today `DeviationChart` lays itself out through `layout()`, which caches the result of `computeLayout()`. That function reads the widget's own `width()` and `height()` to place the plot bottom and the legend's left edge. `paintEvent` then blits a cached background pixmap, which holds the gradient and the grid, and draws the frame, ticks, labels, lines, legend and title over it. Everything is tied to the widget's current size, and the background is a raster image. Neither suits a PDF page or an SVG, which should get geometry rather than pixels and may want a size other than the window's.

I'll make `computeLayout` take a `QSize` argument instead of asking the widget. `layout()` keeps its cache by passing `size()`, so on-screen behaviour does not change. Then I'll split the body of `paintEvent` after the background blit into `paintForeground(QPainter&, const Layout&)`. The window and the new path then share one drawing routine for everything but the background, and the two cannot drift apart.

The new public `paintChart(QPainter*, const QRectF &target)` computes a fresh layout for the target's size and leaves the cached one alone. That matters because it is const and may run while the widget is showing a different size. It saves the painter, translates to the target's top-left, and intersects the clip with the target. It then fills a `QLinearGradient` from `TopColor` to `BottomColor` and draws the interior grid as one-pixel rectangles in `GridColor`, at the tick rows and columns strictly inside the frame. The grid follows the same rule as the window's background. Finally it calls `paintForeground` and restores. I won't reuse `background()`, because it produces a pixmap and would put a bitmap into an SVG or PDF. I also won't render the widget with `QWidget::render`, which draws at the widget's size only and goes through the raster cache.

Edge cases: the target's size is rounded through `toSize()`, so a fractional page rectangle loses its fraction in the layout. The clip uses `IntersectClip` so that a caller's own clip is respected. The `save`/`restore` pair makes sure the caller's transform and clip come back unchanged. Very small targets still get a plot at least 2 units tall and wide, as the existing `std::max` guards ensure. I still need to check that the grid loop matches what `background()` draws line for line, so the two renderings agree.

Elsewhere, the header declares the new public method, the `QSize` parameter and `paintForeground`. The report code will call `paintChart` for PDF, printing and SVG, and a `ChartImage` helper will render the chart for PNG. The main form gains an export object. Tests should pin down that painting into a QImage at the widget's own size matches what the widget draws itself, and that `paintChart` with an offset target draws nothing outside that target. They should also check that the painter state is unchanged afterwards and that the widget's cached layout is not disturbed by painting at another size.